On Windows, tvkcrypt still trips over several platform behaviours. Killing it outright (End process, a crash) leaves hidden temporaries next to the target. Names such as CON, AUX or COM1.tvk are accepted as outputs. A trailing dot or space in a name splits the data file from its check file. A target another program holds open fails with a vague "access denied". Replacing a hidden or system file drops those attributes. A UTF-16 password file from Notepad gets a confusing error. The executable should also carry a version resource and a manifest declaring long paths and UTF-8.

Today the Windows temporary is always a hidden named file, because Windows has no unnamed ones. It is flushed and moved into place with MOVEFILE_WRITE_THROUGH, and it is removed only by our own code: the normal path, or the console control handler on Ctrl-Break. TerminateProcess, End process and crashes run no handler, so the hidden file stays, and for a decryption that can be partial cleartext. The fix that needs nothing from us at exit time is to set FileDispositionInfo on the handle right after creating it. The system then deletes the file when the last handle closes, and Commit clears the mark before the rename. If the file system refuses the mark I keep going without it and record that. A sweep on the next run would be the alternative the code suggests, but it leaves data on disk until then and could remove another process's file.

Replace, when the target is open without delete sharing, fails at the first rename with an error Windows reports as access denied. The move aside then fails as EBUSY, and I return that so the message reads "in use by another program". This applies equally to the check file. Replace currently restores only FILE_ATTRIBUTE_READONLY. POSIX keeps the permission bits, so on Windows the closer match is to carry read-only, hidden and system together, masked from the old attributes.

For names, I need a device-name test in the place lookup. The part before the first dot, with trailing spaces dropped, is checked against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or a superscript 1–3. Bare NUL stays allowed because it is the null device and is written as a stream. Paths in the \\?\ and \\.\ forms are not checked, since they name exactly what they say. For trailing dots and spaces, I add CreatedName, which returns the name Windows actually creates ("x." becomes "x"). The check-file name is derived from that, so "y " finds y.tvkcheck. The \\?\ form is left alone, and a name made only of dots like ".." stays unchanged. DirectoryPartOf also has to treat a drive colon as a separator, and "\\?\X:\name" has to be located the same way "X:\name" is.

The password-file reader should recognise either UTF-16 byte order mark. It should tell the user the file is UTF-16 ("Unicode" in Notepad) and should be saved again, instead of complaining about zero bytes. Advice about chmod makes no sense on Windows and should not appear there.

In the test file, the Ctrl-Break test builds a pipe that delivers 32 KiB and then stalls. The new kill test needs the same input, so I move it into a small RAII struct and use it in both places. The kill test runs encrypt, expecting two temporaries, and decrypt, expecting one. It waits until they exist, pauses briefly, terminates the process with code 9, and expects that exit code, the target untouched and the folder listing unchanged. The in-use test should also hold the check file open and then remove whatever temporaries that leaves behind. The attributes test loops over hidden|system and all three attributes. The path test covers the device names (including "Com9 .x" and "conout$"), "-o nul" writing nothing, the trailing-dot names, and a file at the drive root in the long form. It skips if the root is not writable.

A resources test loads the executable as a data file. It compares the file version with TVK_TEST_VERSION plus ".0", looks in the manifest for longPathAware and the UTF-8 activeCodePage, and checks that --version prints the version. The thread procedure that calls the handler gets TVK_ALIGN_ENTRY, so it is entered the way the system enters the handler. I still need to confirm exactly what that macro sets up on each toolchain.